Parts of the C++ sources have drifted from the project's configured formatting style. The formatter now wants a space between `operator new` / `operator delete` and their argument lists, and other files reflow long lines. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In `FrameRenderer`, the `CacheLineAllocator` calls `::operator new(n * sizeof(T), std::align_val_t{64})` and `::operator delete(p, std::align_val_t{64})` with no space before the parenthesis. The formatter treats `operator new` and `operator delete` here as keyword-style operators and inserts a space before their argument list. The edit to the file is exactly that spacing change. Nothing else in this file moves, and the allocation size, the 64-byte alignment and the `operator==` default all stay the same. I am keeping the edit to what the formatter emits rather than hand-tweaking style, so a rerun stays a no-op.

The same pass reflows other files: long conditions, casts and initializer lists get rewrapped or joined to fit the column limit, empty loop bodies collapse, and a stray blank line goes. None of this changes behaviour, so no new test is needed. The existing build and tests only have to keep passing, and the format check should come back clean.